Submitting a return always files for whichever obligation row the open list happens to be on, because everything goes through one bundled session object. Actions should receive the connection and records they use, and a return should be filed for the obligation the caller gives, whatever row the list stands on.

Today the returns test fixture reaches the cache through `session->obligations`, so it only works with a session that bundles the database, the connection, the company cursor, the obligations cache and the pending return. `submitReturn` takes that whole session, which probably makes it pick the obligation from the list's current row. The main window and its tab pages hold an `api::Session` too. I am splitting that up: a `Connection` for the HTTP side, a `Context` in the app that owns the companies, and separate obligations, open-list and pending-return objects. `submitReturn` then takes the connection, companies, pending return and an explicit obligation row.

In this fixture the header comment has to say what the fixture now holds. `list` has to insert into and mark `obligations` directly rather than going through the session. Callers switch to `f.pendingReturn`, `f.connection` and `f.openObligations`.

A test should list two obligations and leave the list on row 0. It should then pass row 1 and check that the return is created for that obligation. It should also check that refusals still make no VAT request and leave the pending row unchanged.